Several of the editor's GUI tests can pass even when what they check is broken. The horizontal-scroll-bar test waits with Qt's QTRY_ macros, but the suite runs under GoogleTest, and those macros report to QtTest, so a failed wait probably never fails the test. The test that follows the modified mark and the quit prompt reads the window and status bar right after each step, before queued updates have run, so its result depends on timing. Every wait and check should report to GoogleTest and see settled state. The step tables in nearby tests should also be aligned consistently.

The test file uses GoogleTest fixtures: TEST_F, EXPECT_EQ and SCOPED_TRACE. In TheHorizontalScrollBarGoesWhenNothingIsWiderThanTheWindow, though, the waits are QTRY_VERIFY and QTRY_COMPARE. Those macros spin the event loop and then fall into QVERIFY or QCOMPARE, which report through QtTest's own result machinery. No QtTest test function is running here, so a timeout probably returns early without GoogleTest ever recording a failure. The bar could keep a positive maximum after Select All plus Delete and the test would still look green. That is the main defect.

I want a wait that GoogleTest can see. I'll add a small template to the shared test header, WaitFor(done, ms = 5000). It starts a QElapsedTimer, calls QTest::qWait(10) while the predicate is false and time remains, and then returns done(). Each QTRY_ call becomes EXPECT_TRUE(WaitFor(lambda)), so a timeout shows up as an ordinary GoogleTest failure, with the line number. Because the helper checks the predicate one last time after the loop, a condition that turns true right at the deadline still counts. I don't wrap QTRY_ or route QtTest output into GoogleTest, because that would mean hooking into QtTest's logger, and it is more machinery than a polling loop needs. A comment on the helper will say why it exists, so nobody puts the QTRY_ macros back.

After the delete, the test waited twice: first for maximum() to reach 0, then for the bar to be hidden. I'll fold these into one predicate, maximum() == 0 && !isVisible(). The scroll bar probably hides only after a layout pass that follows the range change. A single wait on both conditions says what is actually wanted, that the bar is gone, and it doesn't care which update lands first. The two later waits keep their conditions: maximum() > 0 after undo, and maximum() == 0 after the wide line is cut with Shift+End and Backspace.

TheModifiedMarkAndTheQuitPromptFollowTheControl runs each step and then immediately compares W().isWindowModified() and the status bar's ModifiedText() with M().Modified(). If the window or status bar learns about the change through a queued signal or a deferred update, which is probably the case at least sometimes, the check sees stale state. I'll call QCoreApplication::processEvents() after each act(). One pass is enough for queued connections posted by the step itself. A timed wait would hide real lag in the UI, so I don't want that here. If a step turns out to need more than one pass, that step should use WaitFor explicitly.

The remaining edits are layout only. The redoKeys initializer's second row is off by one space, and the Step tables in RedoHomeAndWordWrapKeys and FindAsYouTypeSelectsTheMatchFromWhereTheSearchBegan have column padding that doesn't line up. The find table, in particular, has a long entry that breaks the grid. I'll reflow the find table to three entries per line and realign the others so the formatter leaves them alone. No values or orders change. The shared header also needs the QElapsedTimer include. I still need to check the other tests for leftover QTRY_ or other QtTest-only assertions, since they would fail silently in the same way.

What the tests should pin down stays the same: the horizontal bar appears for an over-wide line, it disappears and reaches zero range when the text is cleared, and it comes back on undo. The modified flag, the title mark and the status text should agree after every step. The difference is that a broken scroll bar or a stale mark now fails the GoogleTest run instead of slipping through.